The axis drawer's line width does not survive a save and reload when it is larger than a float can hold exactly. The width is read back from the pen's float and truncated, so it changes. A width should be saved exactly as it was given.

Today the axis drawer keeps its width only in the GdiPlus pen as a float. GetWidth truncates m_pen.GetWidth() with PixelMath::SaturatingTrunc. SetWidth compares the new int against that float. Above the range where floats are exact, the value read back differs from the one set, so a saved document changes on reload. I'll keep the width as an int member and return it inline from GetWidth. SetWidth then compares against the member, stores the value raised to at least 1, and still hands the pen a float copy for drawing. Trying to round-trip through a double or recover the value from the pen would only move the problem.

GetWidth can now return a huge raw value, so anything that turns it into pixels must bound it. Segments should go through DeviceExtent, the line drawer needs the same member, and the pen's Qt conversion should clamp. A test should set a width just beyond float precision and read back exactly that value. It should also check that 0 becomes 1 and that drawing stays bounded.